When a typing run finishes, the main window just goes straight back to READY and nothing about the run is kept. No time record, no detail record, no history, no launch-log count, and no result dialog asking for the typist's name. A player who places first in an empty table is never told and never enters a name. The run must be written to the category's records, the result dialog must be offered with the rank and miss count, and the follow-up windows must open where the settings call for them. Any messages or a requested quit must also be honoured, so that finished runs actually count.

Right now runRecordChainNow ignores its RunResult and only calls ReadyJunbi. Its comment says the records are written by the end-of-run chain, but that chain is never called from here. The window keeps its records in three separate members: m_timeTbl by value, and m_dtldTbl and m_past behind unique_ptrs. The record chain I want to call, runRecordChain, takes the category's tables together as one RunTables. It also takes the engine state, the result, a ChainSettings, the local time, the run counters and a set of hooks. Passing three loose members to it would be awkward, so I'll fold them into a single m_tables unique_ptr to a RunTables. The TimeTbl and DtldTbl accessors, loadRecords, ReadyJunbi, chooseTarget, applyTargetMenus, menuContext and ZenHozonNow then read through m_tables. Keeping it on the heap matches how the detail and past tables were held before, since they are probably large.

The chain needs the window's current settings. These are the folder, the category, compact mode, BackSpaceMode, ShousaiNashi, the target value and kind, LastName, the previous holder's name and miss value, and blnAtoIkkai. It also needs UI callbacks it can't make itself. The result dialog is one. frmMain doesn't own frmDialog/frmDialog2, so I'll add a resultDialog hook to frmMain::Hooks. Before calling that hook, my wrapper copies RankInNo, DouchakuSu and Douchaku into SharedState, so the dialog sees them. If no hook is set, it returns d.defaultName, which keeps headless use working.

Saving settings is another callback. Here the window's frame position (converted to twips) and the category number go into Settings before saveSettings. returnToReady is simply ReadyJunbi, so the return to READY now happens inside the chain and not unconditionally. openResultWindow either shows the top-15 window with TopFromMenu cleared, or sets ShousaiMode to 2 and shows the detail window. In both cases it first checks windowAvailable so that a missing window hook doesn't throw.

After the chain returns, I copy the rank and tie count back into SharedState and reset Douchaku. I take LastName from the result and show each message in a message box. If the chain asks to quit, I show kQuitAfterRunText and close.

One subtlety is the target menu. The chain may ask for the level menu to be rebuilt for a best time that differs from row 0 of the fresh table. So applyTargetMenus gets an optional menuBest parameter, defaulting to -1. MokuhyouMenu uses menuBest when it is non-negative, and the target display keeps using row 0's Total. Existing callers pass nothing and behave as before.

The main test for this is a whole run with misses against an empty table. It should check that the dialog receives RankInNo 0, askName set and missText "3", and that the level label reads "ZS" at the moment the dialog is shown. It should check that the window is back at READY with lngUchikiriKaisuu at 1 and Detail.txt present. After closing, the reloaded time table should have row 0 with Miss 3 and the typed name. The detail table should have MissCount 3 in row 0, and row 1's TotalTime should equal the best total. The pattern, poor-key, past and ComQV files should exist, and Detail.txt should be gone after exit. The finished-history line and launch-log line should each be exactly one record long. The launch log should show one finished run and no escape. That test needs Files.h and LaunchLog.h for the loaders and the line cutter.